The organisation manager dialog is too entangled with the rest of the program. It takes a reference to the main window's port and calls into it directly to set version strings, clear organisation info and enable burial fields. It also opens and checks both databases itself on its first showing, and it tells the program when the engine has loaded. That makes the dialog hard to reuse or test on its own. I want it to just list, add, delete and choose organisations, and to report what happened. The main window and the program should decide how to react.

Today TFormChooseOrg holds both a TDM reference and a MainWindowPort reference. On the first showEvent it calls connectToBase. That function runs a BaseOpener, emits engineLoaded so the program can reinstall its termination signal handlers, reports each failed OpenResult status, and then reaches into m_main to set the executable and catalogue versions, clear org info and enable burial fields. The deletion handler b_delOrgNameClick and the close handler sBB_closeClick are named after widgets, not what they do. The dependency on MainWindowPort is the root of the coupling. TFormAddOrg has the same one.

I'll remove MainWindowPort from both dialogs and express everything outward as signals. The first showing emits firstShown, and Program::connectToBase takes over the opener logic, including reinstalling the signal handlers right after the engine loads, so engineLoaded goes away. Choosing emits orgChosen while the manager is still shown, so the main window can load the org, show its codes and pick the latest year. After the manager hides it emits choiceMade with the name, for the caption and the first reveal. Deletion emits orgDeleting before tables are dropped, so TMF::closeTables lets go of them, and orgCleared afterwards. Status messages go out through statusText. Program now enables or disables the buttons after opening the bases, so setButtonsEnabled becomes public. A new m_chosen flag records whether an organisation was chosen in this run, which closedWithoutChoice probably needs. The close button connects straight to QWidget::close. I could have passed a narrower interface instead, but signals keep the dialog free of any main-window type.

Tests should check that firstShown fires exactly once across repeated shows. They should check that orgDeleting comes before the delete and orgCleared after it, and that closing without a choice still emits closedWithoutChoice.